When a GHDL simulation run is cut short because a link writes the very clock its trigger follows, the held signal is reported, but the run can still exit as if it passed. Such a run should fail with exit code 1. The held signal should also be named near the end of the output, so users can see why the run stopped.

The test loops over cases flagged by c.held. It already checks that kHeldLine appears exactly once when the signal is held, and zero times otherwise. It also checks that "design done after ten edges" is absent in the held case. It never looks at result.exitCode, though, so a run that gets stuck on a self-triggering clock and stops early probably still ends with a clean status. To a script, that looks like success. Whatever decides the exit status (the runner or the server side) needs a look. The fix there should turn a detected held signal into a failing status. It should also print a closing line naming the signal and the link that writes it.

In the test I want to pin down two things. The exit code should be 1 exactly when the signal is held, and 0 otherwise. The output should contain "numeko:   /top/u_dut/clk: written by the link of /top/u_dut" if and only if the signal is held. Checking both directions keeps the message and the failure out of healthy runs.